Saving the data file goes through two paths. One is the direct file writer, which opens, truncates and writes the target in place. The other goes through the safe-write helper, but only by way of an ostream overload. I want one way to save: build the text, then write it safely. The direct writers should go, so nothing can leave a half-written file behind.

Today SalvaFileDatiSicuro fills a std::ostringstream through the stream overload of SalvaFileDati, takes str() and hands the bytes to ScriviFileSicuro. That overload only calls TestoFileDati, writes the text and checks the stream, so the string stream is just a detour. The path overload opens an ofstream with trunc and writes in place, which is exactly the partial-write risk the safe writer exists to avoid. I want to drop both SalvaFileDati overloads, and the unused CaricaFileDati overload that takes a StatoProgramma, and call TestoFileDati directly. That also lets the sstream include go. TestoFileDati still throws ErroreFileDati for an empty or non-finite state before anything touches the disk. The name in that message is now the native-separator form of the path.

The callers need moving. The tests and the benchmark should use TestoFileDati for the in-memory bytes and SalvaFileDatiSicuro for disk. The test error helper should catch std::runtime_error, so it sees both ErroreFileDati and ErroreScrittura. The tests should pin down that the bytes are unchanged, including the CR LF, with a non-ASCII file name. They should also check that a refused save leaves the old file intact and that the message uses native separators. The old "cannot create" assertion is tied to the removed writer, so it goes. Whether the safe writer covers a missing folder in its own tests still needs a look.